The device simulator has no way to stand in for a logger's Bluetooth module. It ignores $PMTK492, $PMTK392 and $PMTK220, so the program's code for reading or writing the Bluetooth address and for setting the fix interval can't be tried without real hardware. Logger models should answer these commands. A command-line option should let a user set the address, and setting it should also turn the answers on.

Right now DeviceState::Answer deals with the QVR and ORVIK tags, PMTK400, and PMTK182 (only when p.logger is set). Anything else comes back as an empty reply. InstallDevice registers behaviours only for those six tags, so the simulator never routes PMTK492, PMTK392 or PMTK220 to the state at all. I'll give DeviceProfile its own bluetooth flag instead of reusing logger. That way --bt-address can turn the module on for a model that isn't a logger. FromPreset copies preset.logger into it, so logger presets get it by default. Answer sends the three tags to a new AnswerBluetooth, and the three tags join the InstallDevice list.

The replies follow the header comment. PMTK492 gives PMTK592 with the 12-digit address. PMTK392 acks with PMTK001,392,3 plus PMTK010,001 and takes its two 6-digit halves as the new address. PMTK220 acks and stores fixIntervalMs. For edge cases, the address is meant to be upper case, so lower-case input from the option probably needs folding before storage. I also need to decide how malformed PMTK392 fields are handled. Tests should check that a write followed by a read returns the written address, that non-Bluetooth profiles stay silent, and that both acks for PMTK392 come out in order.